The compile command parses every show source file twice: once to compile it and again to look for warnings. That is wasted work on each compile. It also means the warnings are found on a separate parse rather than on the show that was actually compiled. Compiling should parse the source once and use that result for both the output and the warnings.

Today compileCommand calls compileShowSource, which parses the text itself and writes the stream. Then, only if that succeeds, it calls parseShowSource on the same text a second time. That second result goes to findWarnings. If the second parse failed, its result was silently skipped, so no warnings appeared. I want compileCommand to parse first and bail with describe(parsed.error()) on failure. It then compiles from the parsed model and runs findWarnings on that same model. That needs an entry point in the compiler that accepts an already-parsed ShowModel. I split compileShowSource so that it parses and delegates to this new function. The header then has to include ShowModel.h. Other callers of compileShowSource keep working unchanged.

A parse failure is now reported before compilation is attempted. Before, compileShowSource reported that same failure, so the message should probably be identical. Tests should check three things: warnings and --werror still work, compile errors still surface, and a parse error still yields the described SourceError.